The particle render tests (effect particles, strings, origin, generator) each build the same scene by hand: a 64 × 64 grey picture as the layer background, a white 8 × 8 picture and the objects under test. Each also renders it with its own near-identical loop that loads the scene, sets the picture position, updates, sets the screen transform and renders a list of times. Each file also defines its own grey colour constant. Keeping the copies in step is error-prone and makes new render tests slow to write. I want one shared way to build the grey-picture scene, play it over chosen times and compare against the picture grey. Each test's expectations must stay exactly as they are.

Right now the effect-particles test file defines `kGrey` as argb(255, 100, 100, 100). Its `sceneOf` builds a DS_2D_Light layer whose background is "grey.png" number 1, with image resources grey.png, white.png (number 2) and clear.png (number 3). Its `play` function loads the bytes with `LoadScene`, calls `SetPicturePosition(0)`, and for each time renders a frame on black that updates the root, sets the layer's screen transform to (1, 0, 0) and renders. The string, origin and generator render tests repeat the layer, the grey and white resources and this loop almost word for word. The origin file varies only in stepping times by 0.05 up to a limit instead of taking a list. The `AnArcWithoutItsGlowPassLeavesThePicture` test writes the loop inline because it hides objects on the loaded root before rendering.

The cause is simply that no shared helper exists, so every file carries its own copy. I'll put the shared pieces in a particles test-support header, `GeneratorTestSupport.h`. It holds `kPictureGrey` for the common grey. `greyPictureResources()` returns the grey and white image entries as Json, so a caller can add more before building. `greyPictureScene(objects, resources)` wraps the layer, slide and document bytes, and probably defaults the resources to the grey-and-white set, since the other files pass only objects. `playScene(device, bytes, times)` loads and renders a list of times. `renderFrames(device, root, times)` runs the same loop on a root the caller already holds. `timesUntil(until)` gives the origin test its stepped times as a list.

Splitting `renderFrames` out of `playScene` is the deliberate choice here. The hidden-objects case needs to touch `root.Current()->Objects()` between loading and rendering. A single load-and-play helper can't serve it, and adding a callback parameter would be heavier than just exposing the loop on an existing root. Likewise, returning the resources as editable Json lets `sceneOf` append clear.png and the optional text picture under `kTextGuid` without a second scene builder. The alternative, a flag or a list of extra pictures passed into the builder, grows the helper for one caller.

Edge cases need care. clear.png must keep number 3 and the text entry must still be added after it, so the resource list matches today's. The picture must stay 64 × 64 at the same grey, or every `meanColorNear` check against the surroundings shifts. The render order and black clear colour must be exactly what the old loops did, or thresholds like `countChangedPixels > 20` and the glow centre colours could drift. For `timesUntil`, the old loop ran `t <= until + 1e-9` in 0.05 steps, and the helper has to keep that tolerance so the last frame isn't dropped.

Elsewhere, each test file drops its local `kGrey`, `sceneWith`, `render` or `play`, includes the new header and switches to `kPictureGrey`. The generator test's squareScene loop also collapses onto these helpers. The includes for DS_SlideContainer, DS_SlideShow_Light and Document stay for now. I should check whether they are still needed once the loops move out, but leaving them does no harm.

This is a refactor, so the tests themselves pin it down. Every existing expectation must pass unchanged with the same tolerances and regions: glow blending cases, arcs without a glow pass, the explosion ball and its motion, the text picture, words or nothing, text sizing, the straight bolt and path sprite, the rising smoke and the generator blend modes. The explosion test renders twice with a longer time list, which should also show that `playScene` starts from a fresh document each call.